The read-marking check in the details CGI test uses two separate loops over messages 1 to 3 to assert two facts about the same message. I want each message checked in one place so the test reads more compactly, with no change to what it verifies.

The test first calls all_read("1") twice and then all_read("2"). It then loops over m from 1 to 3 twice. The first loop asserts that s.readers(m) equals Names{"Admin", "Taro"}. The second asserts that s.readers(m, 2) equals Names{"Admin"}. Both tag failures with m. The two loops cover the same range and describe the same message. Folding them into one line per message keeps the expectations together and shortens the test. I'm not sure what the second argument 2 selects, so I leave both calls exactly as they are.

I could keep two EXPECT_EQ calls inside a single loop body. That would print both actual values on failure, but it would still be two statements. I'll join the comparisons with && inside one EXPECT_TRUE instead. The brace initialisers contain commas, so the whole condition needs an extra pair of parentheses to reach the macro as one argument.

This costs some diagnostics. A failure reports only m, not which comparison failed or the actual reader lists. Because && short-circuits, readers(m, 2) is not even evaluated when the first comparison fails. What the test must still pin down is unchanged. For each of messages 1 to 3, readers() is exactly Admin and Taro, and readers(m, 2) is exactly Admin, even though all_read("1") ran twice.